The expression parser source does not follow the project's formatting rules. Several switch statements cram a case label, an assignment and a `return` or `break` onto a single line, and one statement in the `@` (address-of) branch of factor parsing runs past the usual line width. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever someone edits a branch. The file should be brought into line with the project's formatting style, with each case body on its own lines, and without any change to how expressions are parsed.

Right now the parser packs its switch branches tightly. `RelationalOp` maps each relational token to a `TBinaryOp` and returns true, with the whole branch on one line. The operator switch in `ParseTerm` does the same for `Star`, `Slash`, `KwDiv`, `KwMod`, `KwShl`, `KwShr`, `KwAnd` and `KwAs`. In `ParseFactor`, the literal cases for `Integer`, `Float`, `String` and `KwNil` each build a `TLiteralExpr`, advance `FIndex` and break, all on a single line. The `LBracket` and `default` cases are one-liners too, and the `At` branch has one statement that is longer than the rest of the file allows. The code works. It just does not match the multi-line case style used elsewhere, and a one-line branch hides how many statements it contains.

The cleanest fix is to run the project's formatter over the file instead of reshaping the branches by hand. That way the output is exactly what the formatter wants, and a later formatting pass will not produce churn. It also keeps this file consistent with the scanner, interpreter and type-table sources, which are getting the same treatment in this change. There, too, short functions and case labels are being unfolded and the aligned initializer tables re-spaced. A hand edit could easily differ from the formatter in small details like where a long line breaks.

I still have to check that nothing changes in meaning, even though a formatter only moves whitespace. A few branches deserve a second look anyway. In `ParseTerm`, `KwAnd` sets both `op` and `kind`. `KwAs` sets only `kind` and leaves `op` value-initialised. The `default` case returns `left` directly. After the switch, `chain.Link()` and `++FIndex` run for every case that breaks. Splitting these across lines must keep every statement inside its own case, in the same order.

In `ParseFactor`, the `default` case calls `Fail("Expression")` without a `break`. Since it is the last label, control falls out of the switch either way, so splitting it onto two lines changes nothing. The long `At` statement only gets a line break after `result =`. The nested `ParseDesignator(std::make_unique<TNameExpr>(pos, ExpectIdentifier()))` call stays one expression with the same evaluation.

Nothing else in the project needs to change because of this file. No signatures, token kinds or AST node types are touched, so callers are unaffected. The related reformatting in the other sources is independent and should get the same whitespace-only check.

For verification, the existing parser tests should pass unchanged, because behaviour is meant to be identical. They probably cover relational operators, each multiplicative operator including `and` and `as`, literals, `nil`, `not`, `@`, parenthesised expressions, set literals and the "Expression" failure path. If any of those areas lack coverage, this is a good moment to add a small case, since a misplaced `break` would show up there. The change itself is best pinned down by running the formatter in check mode over the file and confirming it reports no further changes. That catches any drift if someone later writes one-line cases again.